The ATR decoder's byte-by-byte explanation has two rough edges. The data coding byte always says "data unit of N quartets", even when N is 1, which reads as "1 quartets". Compact-TLV data bytes that are printable ASCII, such as characters in card issuer or pre-issuing data, show only the tag name and not the character itself. Both make the breakdown harder to read.

In CardCapability, index 1 formats the data unit size as 1 << std::min(units, 15) with a fixed plural "quartets". When units is 0 the size is 1, so the text reads "1 quartets". Every other value gives a size of 2 or more, so I only need to drop the "s" when units == 0. I pass it as one more %s argument to Format rather than building a second string. A test should check value 0x00 for "1 quartet" and, say, 0x01 for "2 quartets".

In CompactTlv, data bytes of ordinary tags fall through to CompactTagName(tag). I add a branch just before that fallback. When the byte is in the printable range 0x20 through 0x7E, it appends the character in quotes, for example "Pre-issuing data 'A'". The branch goes after the card service data and AID (tag 0xF) cases, so those keep their own meaning text. Non-printable bytes still show only the tag name. I pass the byte to %c, which promotes it to int through varargs. That is fine, provided Format is printf-style, which it probably is. Tests should cover a printable byte, a 0x7F byte and a 0x1F byte, so that both bounds are pinned.